Deleting a dependant currently behaves differently depending on whether the NRODP routine happens to be registered. When it is absent, a fallback closes the numbering gap. Routines are expected to always be present. An unregistered one should fail loudly instead of silently taking another code path, so renumbering stays consistent with the rest of the program.

In delete_dependant, after the rows are deleted, the code checks rt::has_function("NRODP"). If the routine exists, it zeroes NRODEPEN on every locked dependant row and then calls NRODP to renumber. If it does not exist and number is greater than 0, it calls close_gap on NRODEPEN instead. That fallback is a second renumbering path that only runs when a routine is missing. Elsewhere the same has_function guards are being dropped for a single rt::call_routine. Per its implementation, that goes through call_function, which throws UnregisteredRoutine for unknown names.

I'll make the row-zeroing loop unconditional and call rt::call_routine("NRODP"). A missing routine then throws rather than diverging quietly. close_gap may lose its last caller here, so it still needs a look. The refiltering and go_top after the call stay the same. A test should pin down that deleting a dependant resets locked rows' NRODEPEN and invokes NRODP, and that an unregistered NRODP raises UnregisteredRoutine.